The closing paint operators s, b and b* currently render like S, B and B*: the open subpath is painted without first being closed. Open triangles painted with them are therefore missing the segment from the last point back to the start. They should close the subpath before painting, as the PDF operators define, so such shapes appear complete.

In ContentDrawer::OnOperator, h already appends an e_close segment to m_path. The closing painting operators s, b and b* get no such treatment, so their subpath stays open when it is stroked. The stroke leaves out the edge back to the subpath's start. That is the whole bug. The painting code itself is probably fine; it just never sees a close segment. The smallest fix is to give e_s, e_b and e_bstar their own case that appends e_close, as h does, and then lets painting go on as for the non-closing form. I guard on an empty m_path so that a bare s with no path does not push a lone close segment. The closing case should fall in at the same point as h, so the segment is in place before painting happens.

The test strokes in blue and fills in red an open triangle with corners at (10,20), (50,90) and (90,20). It runs once for each of s, b, b* and S. At (50,80), the edge between the two bottom corners is blue for the three closing operators and white for S. The left edge, which every variant draws, is checked near (27,50) with a tolerance. That check shows the stroke itself works in all four cases.